The headless whole-story run, from the first title pass into battle with no tutorial, pressing Z in the select screen until the run leaves battle, is written out twice: once in the test helper PlayStoryRun and again, almost line for line, inside the drawn whole-story benchmark. The two copies can drift apart, so the benchmark might end up measuring a different run than the one the tests check. There should be one driver that both use, with only the per-caller behaviour (hooks, seed, pass limit, drawing) differing.

Today PlayStoryRun builds a HeadlessConfig with a seed and maxPasses, installs an input callback that waits for the first TopScene == SceneTitle, clears TutorialPending, jumps to SceneBattle/BattleSelectStart, presses Z in BattleSelect at most once every 6 passes, and closes the window once TopScene leaves SceneBattle. Then it runs WinMain and checks the exit code with EXPECT_EQ. BM_WholeStoryRunDrawn repeats all of this with its own battle tweaks inlined: NoHits, reading conversations by presses, marking bosses as dying. It sets no maxPasses and ignores WinMain's return value.

I'll move the driving logic into a shared support header that has no gtest dependency. It will hold StoryRunHooks and a DriveStoryRun(seed, maxPasses, hooks) that returns a StoryRunResult carrying both the exit code and whether the run ended. Returning the exit code, rather than asserting on it inside the driver, keeps the driver usable from the benchmark binary. PlayStoryRun shrinks to a thin wrapper that keeps the EXPECT_EQ(exitCode, 0) check and returns ended, so the tests behave as before. The benchmark fills in hooks, with draw = true and its battle rules in inBattle, and calls DriveStoryRun(5, -1, hooks). I need to check that -1 means "no pass limit" in HeadlessConfig. The benchmark used to leave maxPasses at its default, so that default still needs a look. It keeps resetting init.dat and TopScene, and it keeps reading HeadlessPass() afterwards.

One difference to keep in mind is that the benchmark previously left config.draw at its default. Setting hooks.draw = true explicitly has to match what "Drawn" meant there, so I should confirm the HeadlessConfig default. A test should confirm the existing story-run tests still end within their limits with exit code 0. The benchmark should still report an error when the run does not end.